A mounted stow file can be entered only by the user who mounted it. Other users, including root or a service account, get refused. We need a way to let them in when the person mounting asks for it. The default should stay as it is, and the mount help and its error text should describe the new choice.

Today ReadOptions accepts ro, rw, sync, images and commit=SECONDS for -o, and rejects anything else through ThrowUsage with a message listing those. Serve builds the FUSE option string from fsname, subtype=stow and default_permissions, adding ro when the mount is not writable. Nothing ever passes allow_other, so FUSE confines the mount to the mounting user. The natural fix follows the existing pattern. I add an allowOther flag to MountOptions, defaulting to false. ReadOptions sets it when it meets the word allow_other. Serve appends ",allow_other" when the flag is set. I keep FUSE's own name for the word so people who know other FUSE tools recognise it, rather than inventing a separate flag.

The rejection message has to list allow_other too, or it would lie. The help text should say what others will see: 0755 folders and 0644 files owned by the mounting user, which I believe FillListed produces, though that needs a check. It should also say that a user who is not root needs user_allow_other in /etc/fuse.conf, or FUSE probably refuses the mount. A test should check that "-o rw,allow_other" sets both flags and that a bad word still names allow_other in the error.